When a backup file cannot be marked as in use by the current session, the save always fails with "Die temporäre Datei … ist verschwunden", even when the real cause is that another program holds the file or the lock fails for some other system reason. The half-made temporary file is also left behind. The message should give the actual cause, and a temporary file that is still ours should be cleaned up. System error texts in these write failures should read the same as elsewhere in the file layer.

Today the backup file's constructor calls MarkTempFileInUse and, on false, reports that the temporary file has disappeared. That text is only right for one of several causes. MarkTempFileInUse is being reworked. It retries flock on EINTR and treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as a file system that takes no locks. It fails with errno left as the real error, or set to ENOENT when the name no longer leads to the opened inode, or EBADF for a bad handle. So here I read errno right after the call, before anything else can overwrite it, and pass it to TempFileMarkFailure. That function maps ENOENT to the "verschwunden" text, EWOULDBLOCK to "used by another program", and anything else to a generic lock failure with the system text.

Cleanup needs care. If the error is ENOENT, the name may now belong to a different file, perhaps one that another session created after deleting ours. Removing it would destroy someone else's data, so I only call QFile::remove for the other errors, where the name still leads to our file. Since Fail throws from the constructor, the destructor probably does not run, so nothing else would remove the file. I still need to check that in Fail and ~TBackupFile.

I also replace strerror and error.message() with the shared SystemErrorText in OpenForSave and in the rename path of the commit, as the sibling files do, and drop <cstring>. Tests should check three things. A lock held by another process gives the "another program" text and removes the temporary file. An inode mismatch gives "verschwunden" and leaves the file now at that name alone. A file system without locking still lets the backup proceed.